The saver still takes its own keyboard and pointer grab and reports "locked" or "cannot-lock" to its guard. The guard now locks the screen at the start of a run and hands its keys and buttons to whichever saver window should have them. The scripted test doubles still model the old split, so tests cannot script a run the guard has locked, or check which window has the keys, in what order.

Today this header declares two scripted doubles. ScriptedInputGrab records "hold <name>" and "release <name>" and keeps a holding list for hasHeld. ScriptedGuardLink records "covered", "locked", "unlocked" and "cannot-lock". The GuardLink interface no longer has the locked/cannotLock messages. It now has a const locked() query, which says whether the guard locked the run at its start, and takeInput/releaseInput, where the last widget named gets the keys. The InputGrab double has nothing left to stand in for, so I drop it and its include and fold its bookkeeping into ScriptedGuardLink. I could keep a separate recorder, but writing "input to <name>" and "input from <name>" into the same sent list as "covered" and "unlocked" lets a test check their order in one place. I keep the hold logic from the grab double: takeInput erases the widget before pushing it, so taking input twice moves that widget to the end without a duplicate. releaseInput erases it. receivers.back() is the widget that has the keys.

A public lockedByTheGuard flag, false by default, lets a test script a run the guard has locked. Tests that built a ScriptedInputGrab or called hasHeld probably need rewriting to pass the guard link and inspect receivers. The tests should check that the password dialog takes input while it is up and releases it on close. They should also check that the owner gets the keys back afterwards, and that "unlocked" is sent only after the password passes.